Deleting a registry tree hangs when the key has a trailing backslash or doubled or leading separators, such as "SOFTWARE\T\" or "\SOFTWARE\\T\". A key made only of separators ("\" or "\\") is not treated as the hive, so it is not refused the way an empty key is. Separately, writing an embedded resource to disk always reads the real executable image, so a test machine cannot stand in an image that lacks the resource. Key deletion should accept these spellings, always finish, and never touch the hive. Resource lookup should go through the current machine.

DeleteTree first tries RegDeleteKey. If that fails and the key still exists, it loops: it enumerates sub-keys, recurses into the first one, and repeats until none are left. It builds the child path as key + "\\" + child. When the caller passes "SOFTWARE\T\", that path gets a doubled separator and names no key. The recursive call sees RegKeyExists return false and reports success. The real sub-key is still there and still first in the list, so the loop never ends. DeleteKeyTree guards only against an empty string, so "\" reaches DeleteTree too, and it should be refused the same way.

I will fix this in two places. In DeleteKeyTree, I will rebuild the key without empty components, so "A\B\" and "\A\\B" both become "A\B". I will then refuse the key if nothing is left, which covers "", "\" and "\\". Normalizing only trailing separators would not be enough, because a doubled separator in the middle breaks the child path the same way. I will also harden DeleteTree itself. It will remember the sub-key it just recursed into, and if that same name, compared case-insensitively, is still first on the next enumeration, the loop stops. Deletion then fails cleanly through the final RegDeleteKey instead of spinning forever on a sub-key that will not go for any other reason. The names compare without regard to case because registry names do.

WriteResourceToFile calls the free platform::FindResource. Switching it to machine.FindResource lets a wrapped machine report a missing resource, so the platform/resources.h include can go. The function still returns 0 for a missing or empty resource, and it still creates the parent directory before the lookup. The tests should cover three things. All three key spellings should remove a tree that has nested sub-keys. The separator-only keys should return false and leave SOFTWARE in place. A machine with no resource should write no file, while the parent directory still exists.